Adding many files to an archive slows down sharply as the archive grows. For each file found, the archiver scans every existing entry to check for a name match. Adding files should cost about the same per file however many entries the archive already holds, and matching should stay case-insensitive.

Today AddEntryForFile walks m_current linearly with EqualNames for every path that ScanMasks reports. The cost is proportional to the entries already present, so a large add against a large archive is quadratic. My plan is to build a hash map once in AddMatching, keyed by a folded form of each name and mapping to its position in m_current. I pass that map by reference into AddEntryForFile. Lookup becomes a hash find. Hashing raw names would lose case-insensitivity, so I need a NameKey helper that folds with the same FoldUpper that EqualNames probably relies on. Equal names must give equal keys; I should check that EqualNames does nothing beyond per-character folding.

The map has to stay in sync with m_current. When an entry is replaced, its index does not change, so nothing needs updating. When an entry is appended, I record its new index before the push_back. That handles duplicates found within the same scan. I use emplace when building the map, so if m_current already holds names that collide after folding, the first one wins. That matches the old loop, which stopped at the first match. Tests should cover three cases: adding a file whose name differs from an existing entry only in case replaces that entry, two scanned paths that fold to the same name produce one entry, and a large add still yields the right entry count.